An installation that has started can only run to the end or be cancelled. Cancelling throws the work away, and the game leaves the install queue. On a slow or metered connection, users want to stop a long download for a while and pick it up later without starting again. They need a "Приостановить" button while tasks run, and then "Продолжить" to resume from the parts already on disk. Parts that already finished must not run again. If the dialog is closed while paused, the game should stay queued so the next launcher start offers it again.

Today the bottom bar has three panels: install, cancel and close. ShowRunning disables and hides the install button and shows cancel. ShowDone hides both and shows close. StartTask subscribes the dialog to the task's complete and error events, and both lead to TaskFinished. It then appends the task to FStarted, starts it and counts it in ActiveTasks. When the count falls to zero, Finish runs. Nothing in the dialog can stop a task and keep its state. In closeEvent the dialog clears the install tasks and makes a queued game leave the queue, so any way out loses the progress.

I want a fourth panel holding a pause button, built hidden next to the others. ShowRunning shows it and enables it. ShowDone hides it. A paused state hides the pause button, shows the install button renamed "Продолжить" and enabled, and keeps cancel visible. Reusing the install button for resume means bInstallClick probably already walks the tasks through StartTask, so resuming needs no separate path. I still need to check that it does.

Pausing calls Pause on every task in FStarted. I assume a paused task ends by firing its error event, with itself as sender and a status of tsPaused, and I need to confirm that in the task code. So the error handler can no longer call TaskFinished blindly. It goes to a handler that checks the sender. A real error still takes the old route. A paused task only lowers ActiveTasks, and when nothing else runs the bar switches to the paused state. TaskFinished also needs a check: if the last running task completes while others sit paused, it must not run Finish. It should show the paused bar instead.

StartTask is the delicate part, because it now runs a second time for the same task. It has to skip any task whose status is neither tsNone nor tsPaused, so that a part that succeeded before the pause is not repeated. It has to drop the old "Finished" subscriptions before adding new ones, or one completion would lower the count twice. It must not append the task to FStarted again. It also clears FPaused, because resuming any task means the dialog is no longer paused. The pause button disables itself on click, so a second click cannot pause twice while tasks are still winding down.

For closing, the dialog offers a query that is true only when a pause was asked for and nothing is still running. closeEvent reads it before ClearInstallTasks resets anything. When it is true, the game keeps its place in the queue and the library is not saved for removal. Whatever ClearInstallTasks does to partial files still needs a look, because the comment promises that a later start continues from the parts on disk. The header also gains FPaused, the new bar members and the declarations.

Tests should pin down several things. A paused run shows "Продолжить" only after every task has stopped. Resuming restarts only the paused and never-started tasks. One completion after a resume lowers the count once. A task that completes while another is paused does not trigger Finish. A task error during a run still goes through TaskFinished. Closing while paused leaves the game queued, and closing after a cancel still removes it.